The test that checks impossible parent assignments are reported as script errors declares a one-off named struct just to pair each script with its expected error message. That is heavier than it needs to be for a local table. I want the case table and its loop written more compactly and readably, with no change to what the test checks or how failures are reported.

Right now `ImpossibleParentsAreScriptErrors` defines a local struct `Refused` with `source` and `error` fields. It builds a const array of those and iterates with `const Refused& c`, reading `c.source` and `c.error`. The struct exists only to hold two C strings, so a `std::pair<const char*, const char*>` array does the same job without a named type. I'll add a short comment, "script, error", so the meaning of first and second stays clear. Structured bindings in the range-for, `const auto& [source, expected]`, then give readable names at the point of use. I'm choosing `expected` over `error` because `error(...)` is already the fixture helper that runs the script, and a binding named `error` would shadow it inside the loop.

Inside the loop nothing else changes. The same JSON is loaded for each case, a copy of the project is taken, `error(source)` is compared with `expected`, the project must equal its earlier copy, and `source` streams into both failure messages. The case strings stay as they are, and `changes` is still expected to be 0 afterwards. `std::pair` needs `<utility>`, which is probably already pulled in transitively, though that is worth a quick check. Since this is a pure refactor, the existing cases are the test.